The C++ sources don't follow one brace and comment style. Function bodies open their brace on a separate line, and closing-namespace comments use two spaces before the slashes. The code should be reformatted to one consistent style, with no change in behaviour, so that formatting noise stays out of future reviews.

In the SignatureCanvas file, every function puts its opening brace on its own line: the constructor, childRect, paintEvent, targetDevicePixelRatio and imageChanged. The closing namespace comment has two spaces before "//". The sibling sources follow the same pattern. There, Form1's buildBanner and buildNameArea and the pointingHandCursor function also have a few long lines, and the cursor bitmap table runs one string per row. Nothing is wrong at runtime. The problem is that the style drifts, so it is best to apply it everywhere in one pass rather than fix it piecemeal.

I want purely mechanical edits. Braces go at the end of the signature line, and a single space goes before the namespace closing comment. Long lines wrap where they pass the width limit, and the row table gets packed. The expressions, the initializer lists, and the order and content of the string data all stay exactly as they are. No test can check style, so the check is that everything still builds and behaves the same.